On a database server, the cheques of a specification can come back in a different order once one of them has been corrected. The order follows wherever the server keeps the rows, not the order they were entered. Reports and lists should show the cheques as entered, and on a server as well as on a file.

The queries that read cheques and registry rows mostly leave the order to the engine. For example, the cheques of a specification are read with a plain select on cekovi filtered by id_spec. On a file that happens to give entry order. On a server, an update writes a new version of the row somewhere else, so a corrected cheque drifts to the end. Sorts on dates or names have the same gap: rows that tie can come out in any order. The fix I prefer is to state the order in each query, adding the id as the final tiebreaker, rather than trusting the engine's plan. Other reads get the same treatment: the transfer text orders by specification and then id, the list and calendar queries add id, and the firm and bank lists order by id.

This test should reproduce the server case. It updates the 100 cheque and commits, then checks that the details still start with 100 and then 250, with P2 third as before. On a file the update changes nothing about placement, so the test only bites on a server.